When a live stream runs dry, the player decides it has gone silent by estimating how much audio it still holds. That estimate is wrong because the last bit of audio waits inside the player, so the hold comes too early or too late. Resuming after a break should also not make the player stop every few hundred milliseconds on a stream that only barely keeps up.

Today checkDrain adds msAhead() to decoderQueuedBytes() converted at the byte rate. When that total is within kHoldMarginMs, the player holds; otherwise the timer is re-armed for the remaining time. The trouble is that the parser's last frame and the output's 100 ms blocks stay inside the player until more data arrives, so the amount decoded says little about when sound really stops. The playback position is the honest signal. Once the audio not yet heard drops to about kNearDrainMs, I poll every kDrainPollMs and hold as soon as the position has not moved since the last check.

That needs m_drainPosition, set to -1 when there is no sample or the position is unknown, and a holdForData() that takes over the hold. For refilling, a stream that runs dry again soon after resuming should wait twice as long each time, up to kMaxRefillSeconds, and drop back after kSteadyMs of steady play. So I track m_refillSeconds and m_resumed, the latter started on Refilled. LiveFeed's setRefillBytes becomes awaitRefill, which marks the feed as starving and counts from zero. Tests should pin down the following: a hold happens only after the position stops advancing; m_drainPosition resets on Refilled and when starving ends; the refill doubling is capped; and the backoff resets after steady play.